Preprocessing is slower than it should be when many tokens need a source range attached, because each attachment searches all file maps even though the token almost always comes from the file being read. Attaching ranges should get cheaper, and the packed locations must stay exactly as they are now.

In linemap_attach_range, when a range can be packed into its start location (start equals locus, everything below the lowest macro start and below LINE_MAP_MAX_LOCATION_WITH_PACKED_RANGES), the code calls linemap_find_file_map only to learn the map's range_bits. That lookup runs for every token. The reader's tokens almost always lie in the last file map, so I check last_file_map first. I use it when it exists and locus is at or past its start_location. Otherwise I fall back to the full lookup.

This is probably correct because file maps are allocated in increasing order. Any ordinary location at or past the last map's start, and below the macro region the condition already rules out, should belong to that map. I still need to confirm that last_file_map returns the newest ordinary map and not some other kind. The edge cases are an empty table (null map) and a locus from an earlier, outer file. The fallback covers both. A test should check that a range attached to a location in an earlier file map still uses that map's range_bits.